Today the cluster's receive path can only be driven by bytes read from a live socket, so benchmarks, fuzzers and replays of recorded traffic cannot feed it data directly. The goal is an entry point that takes raw received bytes and handles them exactly as socket input is handled. Separately, a complete line that parses to an incomplete spot currently corrupts the spot that follows it.

Right now readDataFromSocket() does everything in one body. It leaves recovery mode, restarts the idle timer, reads everything from m_socket, prepends m_brokenLine and splits the text into lines. To make that path callable without a socket, I want to split it into two steps: beginChunk() for the timer and recovery state, and processChunk() for the bytes. Both the socket slot and a new public receiveChunk() then call the same pair, so a replayed capture follows the same code as live traffic. Keeping beginChunk() in the injected path matters, because otherwise the timer and recovery state would behave differently from live input.

While reading the code I also see that processSpot() calls keepBrokenLine() when a spot is incomplete. A line only gets to that point once it has ended in a line feed, since a cut final line is already kept before processLine. Gluing the next chunk onto such a line loses or garbles that chunk's first spot. So processSpot() should log a message and drop the line, which also means it no longer needs its qsLine parameter. A related case is reconnecting. A leftover m_brokenLine from the dead connection would get prepended to the new connection's first line and hide its prompt, so socketConnected() should clear it. Tests should check three things: a dx line split across two receiveChunk calls parses as one spot; an incomplete spot line followed by a complete spot loses nothing; and after a reconnect, a prompt is still answered.